Two problems with the image preview's right-click menu. First, right-clicking a selection makes its frame vanish, both when the menu opens and when it closes, so the user can't see the rectangle the menu will act on. Second, every entry stays enabled even when it would do nothing. Worse, "Cut" without a selection takes the whole image and blanks it to white, which is easy to trigger by accident. The menu should grey out entries that have nothing to act on. Cut without a selection should leave the image alone. The keyboard shortcuts must keep working once the menu is closed.

Today the preview widget, TImageView, does not override the focus handlers, so the base widget's focusInEvent and focusOutEvent run. Those schedule a repaint. A context menu takes the focus when it opens and hands it back when it closes, so the view is repainted twice. The selection frame is probably drawn straight onto the screen rather than inside paintEvent, so a repaint wipes it while the selection itself survives. The user then sees a menu of selection commands with no visible selection.

The view draws no focus indicator, so a change of focus never needs a repaint. The smallest fix is to override focusInEvent and focusOutEvent, accept the event, and do nothing else. I'll add a comment explaining why. The other route the code suggests is to move the frame into paintEvent so every repaint restores it. That touches the drawing model of the whole view and risks flicker during a drag, which is far more than this bug needs.

For the greying, the menu must reflect the current state when it opens:
- Unselect and Cut need a selection.
- Paste needs an image on the clipboard.
- PasteRect needs both a selection and a clipboard image.
- Undo needs an earlier edit.
- Copy stays enabled always, because without a selection it copies the whole image.

The catch is that these are probably the same QAction objects that carry the Ctrl+X and Ctrl+V shortcuts. If I disable them and leave them disabled, the keys stop working in a state the menu never saw. So I'll set the enabled states just before the menu shows and re-enable the actions when it hides. That wiring lives in the main window code and still needs a look there.

The Cut handler also changes. Without a selection it must do nothing: it leaves both the image and the clipboard untouched. This applies to the menu entry and to Ctrl+X alike, since the action is no longer disabled once the menu is closed. The refresh of the image buttons after a command should still happen. Paste without a selection keeps replacing the whole image with the clipboard image.

The existing test for editing commands without a selection must be rewritten to match. It will check that after Cut and Ctrl+X the clipboard still holds the earlier 6×6 image and the pixel at 3,2 is unchanged. Copy then yields a 30×20 image. Ctrl+V with a blue image on the clipboard leaves a 6-wide bitmap whose pixel at 3,2 is 0x0000FF.

For the frame, a test has to read what is actually on the screen, not render the widget afresh, because a fresh render would hide the bug. I'll grab the window's region under the preview. I'll count black pixels along the frame's top edge at y=20 between x=20 and x=140, and require more than 40 at three moments: after the drag, while the menu is open, and after it closes. The menu is opened with a real right-button press followed by a QContextMenuEvent.

A second, table-driven test will cover four states: nothing, clipboard only, selection only, and everything. The "everything" case gets its undo history from a paste into a selection, which keeps the 200-pixel width. Each case pops up the menu and checks every action's enabled state. After hiding the menu, it asserts that Paste, Undo and Cut are enabled again, so the shortcuts survive whatever the menu showed.